When a playback pass starts at zero, the show nudges the playhead slightly below zero near the clip's start. Sometimes the nudge is so shallow that the next reading no longer shows the playhead below zero. The nudge then looks like a loop of a very short clip. It should always stay visibly below zero until the next reading.

Dip currently picks a re-sync target between low, which is the larger of -kPreRollSeconds and at - kResyncMost, and high, which is the smaller of 0.0 and the current position. The target is low plus share times the range. When share is near one and at is not negative, the target can land just under zero. The head moves at speed, so by the next sample the position may already read at or above zero. The dip is never seen below zero, and the jump back looks like a loop of a clip about as short as the time that passed.

I plan to lower high by the distance the head travels over one sampling gap. That distance is speed times the host's LongestSampleUs, converted to seconds. With high set to the smaller of -shown and at, the existing check that low is below high already skips the dip when there is no room. At high speed or with a long sample gap, no dip happens at all, which I think is better than an invisible one. Before relying on LongestSampleUs I still need to confirm it exists on the host, and that it is a true upper bound. A test should check that at speed 1 with a known longest sample, the target stays at or below minus that distance, and that no dip happens when that distance exceeds the available range.